The crash copy of the drawing ("Temp_Drawing.vtd") is kept in the program's own folder. There it is shared by everyone who runs that build, or it cannot be written at all. It should live with each user's own data, in "Data Files", so every user gets a private crash copy that can be written.

At start-up, StartMainWindow sets TempDrawingFolder to AppFolder, so the crash copy is written next to the executable. That folder belongs to the installation, not to the user. Several users running the same build would overwrite each other's copy, and in a read-only install the write fails. The data folders are already set up at that point: DataFilesFolder is derived from DataFolder, and the library folders are assigned just above. So I point TempDrawingFolder at DataFilesFolder. I prefer this to adding a separate temp location, because "Data Files" is already created and owned per user.

Other code has to follow. The header comment on AppFolders should say where the copy now lives. The test setup has to assign TempDrawingFolder after setDataFolder, because only then is DataFilesFolder filled in. Tests that hard-code AppFolder for the crash copy also need updating. The start-up test should check that TempDrawingFolder equals DataFilesFolder. The tests should also pin two things. A stray Temp_Drawing.vtd beside the program is not read by Restore. It is not carried over when the data folder is first populated.